When the curve window is redrawn from a TQ68-MK2 data file, readings taken before a calibration come out wrong. Every reading on the chart is decoded with the offsets in force after the latest calibration, even readings recorded earlier under the old offsets. After recalibrating in the field, the earlier part of the profile shifts and no longer matches what the live chart showed. The redraw should decode each reading with the offsets that applied when it was taken, so that a redrawn profile is the same as the one drawn live.

RedrawProfileFromFile walks the data file backwards from the newest record. It stops at the date/time record and skips any record that is not a full record length ending in LF. When it meets a calibration record whose channel byte is '1' to '6', it sets decoding.offsets for that channel from the record's kCalibrationOffsetField. That field holds the new offset the calibration set. The readings after that calibration were already decoded with the current offsets. So the update changes nothing for them and is wrong for the readings that come before it, which were taken with the offset the calibration replaced.

The calibration record already stores the replaced value in kCalibrationPreviousField, beside the new one. Because the walk runs backwards, the fix is to load that previous value when crossing a calibration. Each step back through a calibration then undoes exactly one change. Several calibrations on the same line chain correctly with no extra bookkeeping. Another way would be to scan forward from the line start to rebuild the offset history and then draw. That means a second pass and a different loop structure, while the previous value is already in the record the loop is looking at. I add a comment at that spot so the reason for reading the previous field is clear. The channel range check and the `continue` stay the same.

While I'm in this file I rename IsWholeRecord to EndsInLineFeed. The check is only about length and a trailing LF, and the new name says that. The grey grid colour is defined twice, once in the scroll code and once beside DrawProfileGrid. I move it into one shared kGridLineColor in the header so the scrolled grid stubs and the full grid can't drift apart.

The curve window test fixture is hard-wired to the TQ68B. CreateFile uses kShortRecordLength and a .P68 name, and LineStart passes kKindTq68b. An MK2 file probably needs a different record length. So the fixture should take the record length from RecordLengthFor(Build().InstrumentKind) and pass the built kind to FormatLineStart. Existing TQ68B tests then keep working, and a test can switch the kind before creating the file. The two frame helpers differ only in the status byte, so I fold them into one Frame(status, conductivity) and keep VerticalFrame and HorizontalFrame as thin wrappers.

The new test needs readings whose value depends only on an offset. A binary MK2 frame with word A at 32768 converts to zero, so its conductivity is O1 alone. With O1 at 50 I write two such readings. Then I set the setting to 80, append the calibration records built from the new and previous offsets, and write a third reading. After Redraw, the newest reading at kX0 should be blue at the height for 80. The two older ones at kX0 - 2 and kX0 - 3 should be blue at the height for 50. To rule out the old behaviour directly, kX0 - 2 must be white at the height for 80.

Edge cases I keep in mind: a calibration for a channel outside '1'..'6' is still ignored. A half-written calibration record is still skipped by the LF check, so it won't move the offsets. The walk still stops at the date/time letter, so calibrations from an earlier line never apply.